When version folders are folded on extraction (the versioned-folders option is off), several copies of one file can land on the same path. Which copy you end up with depends on archive order and the overwrite setting: without overwrite the first copy stored wins and the rest are reported as skipped for NoOverwrite, and with overwrite the last one wins. That can restore an old version over the current file. The restored copy should be the current one (not inside a version folder), or failing that the newest version, whatever the overwrite setting. The copies passed over should be named in the report box with a clear reason.

Today, with `kVersionedDirs` off, `ArcZip1StartUnZip` cuts the version-folder part out of each stored path, so `Data/#1F2E5ED3#/a.txt` and `Data/#1F2E5EE0#/a.txt` both go to `Data/a.txt`. Nothing decides between them in advance. Each entry is extracted in turn, and the overwrite rule settles the clash. With `AllNoOverwrite` the first copy stays and the later one is reported as skipped because of NoOverwrite. With `AllOverwrite` the later one wins. So the result depends on archive order and on the preset, and neither of those has anything to do with which copy is current.

A per-entry decision inside `ArcZip1StartUnZip` cannot fix this, because it needs to see all the copies that fold onto one path. I will add a pass, `ChooseVersions`, that runs in `ExtractFiles` after the report box is cleared and before any extraction starts. It groups the non-folder entries by folded path, which is `NoSuffix(EntryPath)` plus `EntryName`, and picks one winner per group. The losers' entry numbers go into a set, `olderCopies_`. `ArcZip1StartUnZip` then checks that set first, sets `Skip`, and writes a line saying "Skipped because OlderCopy" through `host_.ReportLine`. The reason text becomes a new `extractmsg` constant next to the others. The set is cleared at the start of the pass and again after the run, so no decision leaks into the next extraction. When versioned dirs are on, the pass returns at once and nothing is skipped.

The ordering rules need care. A copy outside any version folder always wins. Between two versioned copies, the folder value decides. That comparison must go through `VersionNewer`, not plain `>`, because the 32-bit count can wrap: `#FFFFFFF0#` was made before `#00000010#`, yet its value is larger. The DOS time is only a tiebreak after that. Stored times need not match version order, as when a current copy has an older stamp than its versions, so time must not outrank either rule. The last tiebreak is the higher entry number, which keeps the choice deterministic. For the folder value I take the first one `VersionFolderValues` returns from the cut-off suffix. If there is none, the version stays empty and the comparison falls through to time.

Selection matters too. When not doing all entries, only the chosen rows take part. If someone ticks a single older version, it is restored alone and nothing is reported. I also keep the existing behaviour where only the stored part is folded, so a destination that itself looks like a version folder is left alone.

The headers need `QSet` for the member, plus `<optional>` and `<unordered_map>` in the implementation file.

The test should pin down several things. First, one archive covers each rule: a file with two wrapped versions and a current copy whose time is the oldest, a file with two versions whose times run against their order, and a file with only a current copy. Second, both `AllNoOverwrite` and `AllOverwrite` give the same tree and contents ("v3", "b newer"). Third, the report box names exactly the three passed-over copies, and no NoOverwrite line appears on the fresh extraction. Fourth, ticking only `#FFFFFFF0#/a.txt` restores "v1" with no report lines. Finally, with versioned dirs on, all six files come out in their own folders.